The LAN HTTP benchmark server no longer does what the service does per request. On every request it converts the stored document from text to UTF-8, but the service now makes those bytes once per document and serves that copy. The benchmark should serve the same way, so its throughput numbers reflect the service. It must also keep building against the LAN info server's current constructor and its start result.

Today the benchmark keeps the document in an AtomicValue<std::optional<QString>>. The single handler it gives LanInfoServer calls get() and toUtf8() on every request. So each measured request pays for a full UTF-8 encode of a document that holds two base64 JPEG thumbnails. The service no longer works that way. Its slideInfoBytes caches the encoded bytes and only re-encodes when the stored QString is not shared with the one it last encoded. LanInfoServer now takes two providers: one that returns the stored bytes, and one that may build the document under the lock when nothing is stored. Its start() also returns an optional error instead of a success flag. The benchmark header comment and the handler describe the old behaviour, so the benchmark measures conversion cost the service no longer has.

The document here is fixed for the whole run, so I don't need to copy the service's shared-with cache. I encode once into the existing bytes, which is also what --document-out writes. Both providers can be the same lambda, capturing bytes by reference and returning a copy of it. Copying a QByteArray is implicitly shared, so each request costs only a refcount. bytes is declared before the server, so it outlives it. With the AtomicValue gone, its include goes too. The start() check flips, because a returned value now means failure, and the "cannot listen" message and exit code stay as they are. When checking this, I want the served body to match the --document-out file byte for byte, and a taken port to still print the message and return 1.